Building a text index is slower than it needs to be. For each checkpoint it goes back to the file to hash the bytes just before that point, even though the reader usually still holds those bytes in its current block. Indexing should take that sample from bytes already read whenever they are available, and fall back to the file only when they are not. Because the stored samples check that an index still matches its file, the bytes the reader hands over must be exactly the file's own bytes, including after CR, CRLF and BOM handling.

Today the peek test only checks that `peekLine` agrees with what reading gives, over inputs with LF, CRLF, lone CR, blank lines, a missing final newline, a UTF-8 BOM and a long line. The reader has no way to give back the raw bytes before `position()`. I plan to expose them from `buffer_` only when the answer is certain. When a character read past a lone CR is waiting, `pushedBack_` is set and `position()` already counts it, so I return false. I also return false when the block holds fewer bytes than wanted. At the start of the file the count is capped by `blockStart_ + bufPos_`, so a short or empty result is correct there and not a failure. `IndexScan` can then hash such a view and probably keep calling `checkpointSample` on the file whenever the reader declines.

In the test I check, between lines, every time the call succeeds, that the view equals the same slice of the input bytes, ending at `position()` and reaching back up to 4 bytes. I check this across all cases, including the lone-CR and BOM inputs, whose decoding could shift positions. A test that only checks successful calls could pass if the call never succeeded. So for the plain LF and CRLF files I also require exactly 3 samples: the empty one at the start and one after each line.

One input literal needs fixing first. Hex escapes are greedy, so `"\xEF\xBB\xBFab..."` is read as one overlong escape and not as a BOM followed by "ab". Splitting it into adjacent literals makes the BOM case test what it claims to. Separately, the index head now takes the postings size from `builtPostingsSize`, not from one concatenated string. Anything else that read the old `postings` field still needs a look.